The About box needs to show who makes, distributes and represents the device: names and postal addresses, with the maker's lines also in Ukrainian. The install settings have no entries for these today. Every installation, including an unconfigured one, should have sensible placeholder values instead of blank lines.

Right now installDefault keeps a table that maps install keys such as WebSite, UpdateHost and DeviceBackend to fallback strings. It returns an empty QString for any key it does not know. The install namespace is getting eight new identity keys for the About box: MakerName, MakerAddress, their Ua variants, DistributorName, DistributorAddress, RepresentativeName and RepresentativeAddress. If these are not in the table, an unconfigured installation probably shows empty labels. I could make the About box fill in its own fallbacks, but that would split the defaults across two places. Putting the placeholders here means each deployment overrides the same keys in one spot.

The placeholders describe the field rather than pretending to be real data. The Ukrainian ones are written in Ukrainian. The representative placeholders say that the name carries a tax number and the address carries a telephone, which matches the key comments. The About form still needs a look to check that it reads these keys. A test should check that every new key has a non-empty default and that the About box shows those defaults.